When a record is saved and its pictures cannot be written, for example on a full disk, the record can still name a picture file that is missing or half written. It can also overwrite a stored record's existing pictures. Saving should write both picture files or neither, and leave existing files of the same names untouched. The caller must be able to tell a failed store from "no picture".

Right now StoreRecordImages writes the original and the display copy one after the other. Its contract only promises that the names of files really written come back. So on a full disk one file can land while the other fails, or a failed write can clobber the record's old file of the same name. The save paths call it and ignore the result, and then append or update the record line anyway. The false return is also ambiguous. It means both "nothing written" and "no staged picture with no plain existing name". A caller cannot tell which.

I'll make the pair all-or-nothing: on any failure, both names come back empty, the result is false, and files of the same names keep their content. I'll add HasStagedImage, so a caller that staged a picture can tell a real failure from "nothing staged". GetStagedImage and StoreRecordImages can use it too. Index needs a forwarder. The new-record and stored-record save paths should report a pictures-not-stored outcome. The new-record path should also give the id counter back.

One test case should have both copies too large. Another should have only the original too large, with the display copy small enough to fit. In both, the old files must be unchanged, both names empty, and no temporary or third file left behind.